When a text table is converted into a study and it has no "# ΜΟΝΩΣΗ" line, or that line is left empty, the study is saved with insulation off. It should take the insulation box's starting tick instead. That is what calculating a study without a choice already does, so the two results agree.

Today TextToStudy passes c.insulation straight to EncodeStudyRecords. ParseStudyText sets that flag only from a "# ΜΟΝΩΣΗ" line, to true for ΝΑΙ. When the line is absent or its value is empty, the flag keeps its default of false. So a table that says nothing about insulation is written as "no insulation". That is a choice the user never made, and it differs from how a study without a choice is calculated. The struct cannot tell "ΟΧΙ" apart from "nothing written", so I need a separate insulationGiven flag. The parser sets it when the value is non-empty, so an empty value counts as not given. TextToStudy then uses c.insulation when the flag is given and otherwise uses true, which is the box's starting tick. PutTable can use the same flag to leave the box alone.

A test should convert three tables: one with ΝΑΙ, one with ΟΧΙ, and one without the line or with an empty value. The ΟΧΙ table must still be saved without insulation. The third must come out with insulation on.